The deboning traceability synthesis report window gives no way to ask for the yield per production order and its summary, even though the command-line report can produce it. So a user working in the window cannot get the yield report that the command line offers for the same filters. Add a checkbox for the yield, left unchecked by default. It should sit in the form's column of options and come right after the US-lot break option in the tab order. Printing from the window should then match exporting with the yield requested.

Right now the window's option checkboxes are chkTotalizarPorHabilitacao, chkAssinaturas and cbQuebraLoteEUA. They are stacked at x 128, at y 312, 331 and 350, and there is also the hidden ChkOpsSemSaida. filters() copies each checkbox into ReportFilters, so the yield flag has no way in from the window. I am adding a QCheckBox member, chkRendimento, to the window class. It goes at 128, 369, which continues the 19-pixel step of the column. filters() will set f.showYield from it. I put the yield flag on ReportFilters because that is the path every other option already takes. Printing and the command line then share one report builder, and I avoid a window-only code path.

The window size in the placement test stays at 507 by 402. The new box below cbQuebraLoteEUA has to fit inside that, so I keep the test's size check unchanged. The box starts unchecked so that existing printouts look as they did before. In tab order it follows cbQuebraLoteEUA, which matches its position on the form.

For tests, the placement test gets the new geometry and an unchecked default. The tab-order test gets "chkRendimento" appended at the end. In the request test I check the box and pass "--yield" to the export, then require that printed and exported text are equal. In that test the data finds nothing, so the text must not contain "Rendimento". That pins down that an empty result adds no yield summary.